The plugin shell entry-routine test does not build for 32-bit x86 Windows with every compiler. The thread routine it gives to CreateThread lacks the calling convention Windows requires. The test should build and pass on 32-bit and 64-bit alike.

The test starts a real thread so that the loader sends real attach and detach calls to the entry routine. Today the thread routine is a captureless lambda that is converted to a function pointer when passed to CreateThread. That conversion gives the compiler's default calling convention. On x64 there is only one convention, so it works. On 32-bit x86, however, the thread start routine must be WINAPI, which is __stdcall. MSVC happens to supply a conversion for each calling convention, but other compilers probably do not. So the call either fails to compile or, if someone casts it to make it compile, leaves a mismatch in how the stack is cleaned up.

A cast is therefore not an option. Putting a calling-convention attribute on the lambda depends on the compiler. A plain free function declared DWORD WINAPI, placed at file scope just before the test, is portable and clear.

The test's behaviour should not change: the thread returns 0, the join and the handle close stay as they are, and the library must still be usable afterwards. Other CreateThread calls that take lambdas elsewhere in the tests probably need the same look.